When a large RTF export is copied in the desktop program, building the HTML form for the clipboard runs on the window's thread. For an export of about 10 MB this takes around a second and freezes the window. Copying a large export should no longer stall the window. The clipboard should still end up with the same RTF, HTML and plain text as before.

Today Copy() handles the RTF case all on the window's thread. It takes rtfOutput_.Rtf(), runs rtf::ConvertRtfToHtml on it with the page's encoding, and then calls desktop_.SetClipboardRichText with the RTF, the HTML and the input lines joined by CRLF. The conversion is the slow part. Export already offloads large results through runner_ once they reach kBesideBytes, so Copy should follow the same path. I'll gather the RTF, HTML and plain text in a shared holder. The conversion captures the encoding by value, and a completion callback sets the clipboard. Both run at once when there is no runner or the RTF is smaller than kBesideBytes. The plain text and RTF have to be captured before queuing, because later edits must not change what gets copied. An empty RTF still returns early.

The existing large-export test already has an RTF result in hand, so I'll extend it and rename it to cover copy too. After page.Copy() exactly one job should be queued and the clipboard should still be empty. Once the job runs, the clipboard should hold the same RTF as the at-once result, and its HTML should end with "</HTML>\r\n".